Saving a configuration file replaces it with a fresh file that has mode 0600 and is owned by whoever saved it. A file that was shared, group-readable, owned by someone else, hard-linked, or kept in a directory we cannot write into loses those properties or cannot be saved at all. Saves should keep the file as it was, with the same owner, group, mode and names, while still never leaving a truncated file where that is possible.

Right now WriteFileAtomically resolves symlinks through WriteTarget. It then creates a temporary file with mkostemp beside the target, writes the text, fsyncs, and renames the temporary file over the target. The temporary file always has mode 0600 and belongs to the caller, so after the rename the file has new ownership and permissions. Any other hard links still point at the old inode. A directory we cannot write makes the save fail even when the file itself is writable.

I want to keep the rename path, because it is what protects against truncation. The temporary file should take the existing file's uid, gid and mode through fchown and fchmod. When the rename cannot preserve the file, I fall back to truncating the file and rewriting it in place. That covers four cases: st_nlink above 1, mkostemp failing on an existing file, the owner or mode not being transferable, and the rename failing. The write, fsync and close loop needs to be shared between both paths. A file that does not yet exist still gets 0600 and still returns the open error. The DiskPersistor comment should defer to WriteFileAtomically. Tests should cover that mode and group are preserved, that hard links see the new content, that a read-only directory with a writable file still saves, and that a new file gets 0600.